The keyboard tests deliver keys by sending synthetic key events straight to whichever widget has the focus, and deliver Tab to the focused widget or the form. That skips the window, so a key the learner could never deliver still passes. Keys in these tests should arrive as a learner's do: into the shown window, with Qt routing them to the focused control.

Today the local Key helper picks QApplication::focusWidget(), builds a press and a release QKeyEvent with hand-made text (a space for Key_Space, "\r" for Key_Return, empty otherwise) and sends both to that widget with sendEvent. TabTo sends only a Tab press, to the focused widget or to the form when nothing has focus. Both bypass the window entirely, so a hidden form still takes keys, and each caller has to guess the key's text. The shared test support now offers PressKey, which gives a press and a release to the window of a widget, where Qt gives the key to the widget with the focus. Qt then fills in what a real press carries, and a window that is not shown probably fails the test the way the mouse input does.

Key keeps its assertion that something has focus and passes its target plus autoRepeat to PressKey. TabTo passes &form, because the window is what matters now. Its loop of up to 20 Tabs and its false result when the control is never reached stay as they are. Tests that type into a form that is not shown will probably need a Show() call first. The tests should confirm that Space, Return and Tab still activate and move focus through real routing.